The export preparation and category-export cleanup currently reach for the global bank state and the global operation-password check on their own. Tests therefore cannot run export selection against a bank they build themselves. The bank and the password check should be supplied by the caller, so export logic can be tested in isolation.

Right now PrepareExport(bool) looks up OperationPasswordCheck() itself. If that check is set and refuses ExportPasswordOperation, it bails. Then it calls CheckBankOpen() and, for a by-category export, BuildCategoryKeys(), all against the global Bank(). EndCategoryExport() clears Bank().CategoryKeys. So the ExportSelection tests can only run against the shared global bank. I want them on a fixture-owned bank, so PrepareExport should take a TBankState& and a const TOperationPasswordCheck&, and EndCategoryExport should take the bank.

In the main window, RunCategoryExport and BySelection1Click keep their current behaviour by passing Bank() and OperationPasswordCheck() explicitly. The TKeysRelease destructor has to clear the same bank that PrepareExport filled. I pass the check by const reference instead of letting PrepareExport fetch it. That way a test can hand in an empty check, which skips the password step, or a refusing one.

Tests should pin three things: a refusing check stops before the bank-open check, byCategory builds keys only on the given bank, and EndCategoryExport clears only that bank's keys.